Field bindings, the grid and list row reader, and data combos all depend on the full ADO/DAO data control class, although they use only a narrow part of it. We want them to depend only on what a reader of a record source needs. Then the control's other machinery does not leak into them, and they could work with any such source.

Today FieldBinding holds a QPointer<DataControl> and takes a DataControl* in its constructor. RecordSourceRows and DataCombo's row source do the same. Yet all they call is the layer-use part: session, cursorOf, hasCurrentRow, currentValue, fieldType, editPending, writeValue, reportError, rows, and the Error and Refreshed signals. I am moving that surface into a base, DataSource, which derives from QWidget. DataControl then derives from DataSource and Control. FieldBinding's header only forward-declares the pointee, so swapping that declaration for DataSource is enough. The implementation file includes DataSource.h in place of DataControl.h.

I prefer a base class to a pure interface here. QPointer and QTimer::singleShot need a QObject, and the signals must stay Qt signals, so the base has to be a QObject. writeValue and reportError move into it too.

DataCombo::setRowSource and RowSource() now take and return DataSource*. Callers that pass a DataControl still compile through the upcast, but this needs a check. Tests should pin two things: a bound control still shows the field and writes it into the pending edit, and errors still reach the Error event.